A peer can make us hold memory without limit in the DirectPlay layer. A local player whose queue nobody reads keeps every message sent to it. A connection that opens but never introduces itself stays open forever.

Host migration also misbehaves when the old host destroys its own players before closing, which is how the game leaves. With the "host before destroy" test switch set, those destroy notices are already waiting in the queue, so DPSYS_HOST still lands after them instead of ahead.

Queues should be bounded, silent connections dropped after the connect timeout, and DPSYS_HOST ordered correctly in every way of leaving.

Today, a message for a local player is appended to its queue without any check, both when we send it locally and when it arrives from the network as a payload. A game that stops reading a player's queue, or a peer that floods it, grows that deque without bound. I want a fixed cap, MAX_QUEUE, checked at both push sites. Once a queue is full, later messages are dropped rather than older ones evicted. That way the oldest unread messages, which are usually the ones that matter for ordering, stay intact.

strangers_ holds connections that have connected but not yet introduced themselves. As a std::set it records nothing about when each one came in, so it cannot expire anyone. I'll make it a std::map from PeerHandle to the time from Now() when the connection event is handled. Each service round, after the endpoint has been serviced, I walk the map and disconnect and erase any entry older than g_network.connectTimeoutMs. The check uses unsigned subtraction, which stays right across wraparound. Reusing connectTimeoutMs seems right, since it is already the budget for a connection to become useful. The places that take a peer out of strangers_ on introduction or disconnect probably erase by key, and that works the same on a map, but I still need to check them. The include changes from set to map.

Migration is the subtle part. At present DPSYS_HOST is delivered either before or after the RemovePlayer loop, depending on hostBeforeDestroy. That only works when the old host's players are destroyed by our own cleanup. If the host calls DestroyPlayer for its players before Close, their DPSYS_DESTROYPLAYERORGROUP messages have already reached our queues, unread, before we notice the node is gone. Delivering DPSYS_HOST first from this function then still puts it behind them.

So the ordering has to be set by where the message goes in each queue, not by when it is sent. I'll always run the removals first. Then a new DeliverHost(node) inserts a DPSYS_HOST message, from DPID_SYSMSG, into each local player's queue. By default it goes at the end. With the switch set, it goes just before the first queued destroy notice whose player belongs to the old host node. That covers both cases, whether the destroys came over the wire earlier or were queued by RemovePlayer a moment ago. DPSYS_SESSIONLOST still follows.

Edge cases: if no matching destroy notice is queued, find_if returns end and the insert simply appends. Only destroy notices for the old node's players count, so unrelated destroys already in the queue are not jumped. Messages unrelated to the old host that sit before the first matching destroy keep their place.

Other parts go with this. The ENet endpoint should say a graceful goodbye so that destroy notices sent just before Close are not thrown away by a hard disconnect. It should also cap packet size. The tests need a third way of leaving: the host destroys its own players, frames run with queues unread, then it closes. In that order the hostPlayer destruction comes before the server's.

The tests should pin down the DPSYS_HOST position under both switch values for closing, destroying then closing, and falling silent. They should check that the surviving peers carry on with the same ids. The tests probably also need a longer peer timeout on real networks so loaded machines do not time out.